Cold scans through the buffer storage device run slower on virtual machines whose memory has been handed back to the host. The buffer area's setup seems to force every page to be fetched again from the host up front. Cold scans there should be at least as fast as with plain small pages mapped on demand.

Right now InitBufferDevice aligns the area to 2 MiB and asks for MADV_HUGEPAGE. Where MADV_POPULATE_WRITE exists, it also starts m_populate, a thread that maps the slots and the newest block's copy ahead of time, as far as the device's blocks reach. Close joins that thread. The aim was fewer page faults. On a VM with reclaimed memory, though, a huge page always came from memory the host has to fetch back, while small pages seldom did. Pre-mapping the whole area also pays that cost for pages the scan may never touch. My plan is to align with posix_memalign to 4096, drop the madvise calls, remove the thread and its join in Close, and drop the includes that are no longer used, <thread> among them.

The invariant I keep is that only the margin is cleared up front. Slots and the newest block's copy are written before they are read, so they can fault in lazily, one small page at a time. Nothing else should depend on the 2 MiB alignment, but that still needs a look. A test should check that the margin is still zeroed, that slot contents survive a round trip, and that Close and the destructor work without the thread.